Typing past the first letter of a search makes the suggestion list go back to the collection file on every keystroke, unless every text has already been read ahead. The suggestions the first look-up in the file already met should answer these longer texts, so typing stays quick without a new read each time.

Today `lookUp` and `showRowsBetween` answer a text from memory only when `m_everyText` holds it. Otherwise they call `DBManager::GetSearchSuggestionWindow`, which hands `selectSuggestions` a null pool, so whatever that pass met is dropped. A text that extends one just looked up in the file therefore reads the file again.

I will give `GetSearchSuggestionWindow` an optional `SuggestionPool *` that it clears at the start and fills from the pass. It also clears it again if the read fails, so a failed read leaves no half-filled pool behind. The model keeps this pool in `m_matches` and resets it in `setWholeList`, along with `m_everyText`. A small `textsHolding` helper tries `m_matches` first, because it has fewer texts to look through, then `m_everyText`, and returns null when only the file holds the text. Both lookup paths use it.

The tests should check two things. First, a letter's pool holds each longer prefix exactly when every-text does, that is, unless codes alone are searched. Second, a window from that pool, with and without the after and before bounds, matches the one read from the file. Counting file reads through the guarded VFS can pin down that no read happens once the pool is filled.